The printer emulator grows without bound on a long print job. It keeps every byte of accepted print data in memory until the end, and the command-line tool writes the -d file only after the job finishes. It also keeps every wrapped packet, answer, framing error and warning it sees. A job of many gigabytes can therefore exhaust memory. I want the print data to reach the -d file as it arrives, and I want the per-packet lists to stop growing past a limit. The report's counts and the printer view must stay exactly what they are today.

Today the emulator appends every accepted data payload to `printData_`. It pushes every wrapped packet onto `wrapped_`, every framing error onto `framing_`, every warning onto `warnings_`, and every written answer onto `answers_`, so memory grows with the job on all of these. The tool makes it worse: it asks for `printData()` after `driver.wait()` and only then opens and writes the -d file, so the whole job sits in memory first. `parse()` also copies each complete packet into a fresh `Bytes` before handing it to `handlePacket`, which is an allocation per packet that does nothing useful.

My plan is to let a caller install a data sink, a callback that receives each accepted payload as it is accepted. When a sink is set, `printData()` stays empty and a `printBytes_` counter, exposed as `printBytes()`, carries the total. A record limit then caps the growing lists. I prefer a callback to having the emulator open a file itself: the class stays free of file handling, and tests can collect the bytes into a vector. The limit defaults to `SIZE_MAX`, so existing callers and tests behave as before.

Counts cannot come from list sizes once lists are capped. Framing errors and warnings get their own counters, `framingCount_` and `warningCount_`, and the pushes go through `frameError`, `warn` and `recordAnswer` so the cap lives in one place. The view has the same problem, since it is probably derived from the stored lists today. I will build it incrementally in `view_`. `viewCommand` appends the command name. `viewWrapped` merges a run of data packets into one "data" entry and a run of cancel markers into one "cancel-blocks N" entry, using `markerRun_` and skipping duplicate markers. How the report gets the wrapped-packet total, and whatever `resyncs_` feeds, still needs a look so that neither depends on `wrapped_.size()`. The report should print the errors it kept and then a line such as "  error ... N more".

While I am in this code I will take the packet builders out to `NpaWire.h`. `Packet`, `Acknowledgement`, `BusyAlert` and `DsaAlert` stay as thin forwarders so callers keep compiling, and the NPAObject and Be32 code leaves this file. `Answer::continueAt` becomes a vector of increasing data offsets, so a scripted reply can be cut into more than two continued parts. `modelReply` takes that vector and defaults to no cuts. The continued-packet framing then comes from the wire helpers, so the expected bytes for the cut reply in `ScriptedFaultsPassAndComeBack` need rechecking against the real wire form. `handlePacket`, `handleWrapped` and `handleCommand` will take a pointer and a size into the input buffer instead of a copied vector.

Some edge cases matter. The sink must be set before the first packet, or early data lands in `printData_`, and the header comment says so. The sink is called under the recursive mutex, so it must not call back into the emulator. In the tool, the sink writes only if the -d file is open. The file is opened up front so an unwritable path fails immediately with status 64, and it is checked again on close. The tool sets a limit of 1000.

The test should run one stream through two emulators, one unbounded and one with a sink and a limit of 1. The stream holds a start-job, a status command, ten data packets, two cancel markers, stray bytes, an end-job and more stray bytes, which gives two framing errors. I will assert that the sunk bytes equal the unbounded emulator's `printData()`, that the bounded emulator's `printData()` is empty while `printBytes()` matches, and that the bounded lists hold one entry each. Both views must be equal to each other and to the expected sequence. The reports must match except for the elided second error, and both must keep "wrapped-packets 12" and the right print-bytes total.